sweep_thresholds currently accepts records whose score is NaN or infinite and quietly sweeps over them. A NaN breaks the score ordering the sweep depends on, so thresholds can come out wrong with no warning. Non-finite scores should be refused with a clear error that names the score value and the class.

Today sweep_thresholds groups every SweepRecord by class_name and pushes score and is_tp into the group without looking at the score. Each class's detections are then walked in score order. A NaN has no place in that order, so the comparisons give meaningless results and the chosen threshold silently depends on where the NaN lands. Infinity is a valid order key, but it is no real confidence either. I want to reject both at the point where records enter. I'll use a std::isfinite check in the grouping loop that throws ValueError. The message names the score through utils::repr_float and the class through utils::repr_str. Rejecting is better than skipping the record, because dropping a true positive quietly would skew the threshold too.

The test should pin the exact message for both NaN and INFINITY. One valid record comes first, so the refusal happens partway through the input, not only on the first record. The expected strings are "nan" and "inf" with the class quoted as 'car'. That depends on the repr helpers printing them that way, which I should still confirm. The test also needs <cmath> and an error_text helper to capture the message.